The links window tests do not cover two behaviours. First, a delay link menu that is opened and then closed without a choice should leave the output exactly as it was. It should stay ungrouped, and its option should not end up selected. Second, on a model whose configuration has link groups, the output link option opens a group menu instead of toggling a single link. Choosing a group should put the output into it. An output that joins should take on the group's trim, later trim edits should follow through the group, and outputs outside the group should stay out. Both behaviours need tests so that regressions show up.

The existing links window tests click "delay_link_N", pick a group from the popup, and check `delayLinkGroup` and the enabled state of "btn_link_output". Nothing checks what happens when the menu closes without a choice. I want that pinned because the menu dispatch is moving into a route table. The fallout from a dismissed menu could drift: the option might stay selected, or a group might get written. The test clicks "delay_link_4" and expects the option to be unselected while the menu is open. It then closes the menu, processes events, and expects `delayLinkGroup[4]` to still be 0 and the option still unselected.

The link group behaviour depends on the model record. The fixture runs with the current model, which is probably not a link-group model. I will derive a record from `app::CurrentModelCfg()` with `mHAS_LINK_GROUP` set, and install it for the lifetime of a test subclass through `app::ScopedModelCfg`. Every case in that subclass then sees the group menu, and the model is restored afterwards. This is cleaner than editing the shared fixture or adding a toggle to every test, and it needs the model_cfg header in the test file.

In the group test I first type a trim of -3 on output 2. Then, for outputs 2 and 5, I click "ch_synchronize_N" and check that a menu is open and that `MenuChannel()` reports that channel. I expect exactly five actions and trigger the one at index 3, which is group 3. After closing the menu, I wait for `linkGroup[channel]` to become 3. Triggering the QAction directly follows the same path as a real click, without relying on screen positions.

The assertions to pin down are these: "ch_synchronize_5" is selected; output 5 has picked up the -3 trim from the group, within a small tolerance; typing -7 on output 5 carries over to output 2; and `linkGroup[3]` stays 0. The action count of five is an assumption about the menu layout that the test locks in. I will use the queue-idle waits between steps so that the device writes have settled before I read trims.